The Qt front end is gaining real windows for the small forms. Today the form layer has no way to hear that the user clicked a particular line of a list box, or that they dragged a form window somewhere else. The form's state needs to record both, so list selections reach the form's logic and window positions are kept.

The form event entry points (FormClick, FormDoubleClick, FormKey, FormText) all go through WithForm, which probably checks the form and control ids before calling the form's handlers. None of them carries a line index, and nothing records a window's position. I am adding a list-line click that goes through WithForm in the same way. It sets the control's selected field and then runs the existing click handler, so the handlers do not need a separate selection callback. A line outside zero to items.size() minus one clears the selection to -1 and is not kept. The move event is not about any control, so it does not use WithForm. It checks the form id against kFormCount itself and then writes left and top on the SmallForm.

Both functions get declared in the header with comments. The Qt TableWindow holds a FormWindows helper, creates it in attach and syncs it in sync. The test should check that selecting line 2 of a three-item list sets selected to 2, that line 3 gives -1, and that a move updates left and top.